StateReloader and StateLoader read shared state straight from the database, so core code depends on how the division plan is stored. The state source should be passed in instead, so that core no longer knows the plan's storage. Existing callers and tests must keep working.

Today StateReloader takes the database handle, the SharedState and the ChangeNotifier, and StateLoader::load takes the database too. So the core reloader depends on the database holding the division plan. I want core to see only an abstract source of state. The division module will supply the database-backed version. StateReloader then takes ownership of a source through a unique_ptr, because it lives as long as the program and reloads on every announced write. StateLoader::load, a one-shot call, can take a temporary PlanStateSource built from the db. The alternative is a second constructor that still accepts the db, but that keeps core tied to the database, so I am not adding one.

Every construction site has to change: main, the startup test, the main-window and print tests, the roster, head-teacher, plan end-to-end and division fixtures. Each builds std::make_unique<PlanStateSource>(db) and includes the division header. The tests should pin down that loading through the source yields the same state as before. One example is HeadTeachers reading a null 班别 after loadAll().